Each solve's per-thread scratch blocks (the pooled hand arrays) are taken as separate allocations that land wherever the allocator puts them. A solve therefore touches far more fresh pages than its scratch needs, and on some virtual machines every first touch of a page is expensive. The next solve in the same process pays that cost again. I want a tree's scratch packed tightly into as few pages as it fills, with those pages ready for the next tree. Blocks must keep working after the pools are released, wherever they are freed, and AddressSanitizer must still catch overruns past a block.

Today a ScratchPool holds only blockBytes and a freeHead list. Every block is blockBytes of payload behind an 8-byte link word, and free blocks are chained through those words. Any block not found on the free list is probably a fresh heap allocation. Blocks of one pass end up scattered, and each first touch of a new page costs something. That cost is what slows the solver on some virtual machines. ReleaseScratchPools empties every pool after a tree is destroyed. So the next tree starts from scratch and touches new pages again.

My plan is to cut new blocks one after another from a chunk of fresh pages. The pool gets carveNext and carveEnd for the unused room of the chunk being cut, with null meaning none. When the room runs out, the pool takes another chunk. A chunk counts as free once none of its blocks is held, whichever thread frees them. Free chunks are kept for the next pool, up to a few dozen, and the rest are unmapped. I considered just raising the allocator's alignment or reserving per-thread arenas. Neither keeps a pass's blocks contiguous, and neither reuses already-touched pages across trees. A free list alone cannot do that either. Keying chunk lifetime on the blocks it still hands out, not on the pool, lets a block outlive its pool.

Block size needs care. With rootHandCount at kComboCount, the payload is 5304 bytes plus the 8-byte link, which is 5312. That is a multiple of 64, so consecutive payloads stay cache-line aligned if the chunk is. I will round the stride up to 64 in general. I will also fix the upper bound: EnsureThreadPool documents that rootHandCount is at most kComboCount, and anything more ends the process through Fatal. That way a block can never outgrow what a chunk is sized for.

There are several edge cases. A block may be freed on a thread with its own current pool, which probably pushes it onto that pool's list. A block may also be freed on a thread with no pool at all, which must still release its hold on the chunk. Both cases can happen after ReleaseScratchPools, and the payload must stay readable and writable until then. Under AddressSanitizer, I will poison a block's payload while it is not handed out, poison the room past its requested size, and unpoison it exactly on hand-out. Without that, carving from one big mapping would hide overruns into the neighbouring block.

The tests need to pin down several things. Allocating 120 blocks of kComboCount floats, more than two chunks hold, should yield pooled, distinct, 64-aligned pointers with a 5312-byte step between the first two. After ReleaseScratchPools the blocks stay usable, and freeing them on two other threads, one with a PooledTask and one without, must work. A second test should show that a released chunk serves the next pool: the first pointer comes back for a new PooledTask. mincore should report that page as still resident in between, which needs sys/mman.h. Under __SANITIZE_ADDRESS__, a third test should check poisoning at data, data+9 and data+10, after Free, and after reuse.

The concurrency paths deserve a ThreadSanitizer run with real parallel tasks. The query-during-solve test should force a team of four, cover both NUMA schedules, and restore numa_mode through SettingsGuard. The comments that kept some builds to one thread for ThreadSanitizer probably need revisiting too.